Filling every class automatically ("全校各班") saves the classes one at a time. If a save fails partway, or the program is killed, the earlier classes stay changed and the rest do not. The school ends up half-scheduled with no clean way back. The whole-school fill should be one action. Either every class it filled is kept, or every timetable is as it was before, and the clerk is told plainly which. The result should also name courses that have periods but no teacher, since those lessons were not placed either, and pass on any note about the plan file.

Today `fillAll` walks the rows. For each one it fills the units, calls `saveCurrent`, which commits that row by itself, and records the left-over lessons. When a save is refused it stores the row name in `unsavedRow`, leaves that row current with its placements unsaved, and returns. Every row before it is already durable. A failure at row five, or a crash there, leaves four classes filled and the rest untouched. The message then talks about one unsaved row, as if only that row were at stake.

The cause is that each row's save is its own transaction. The storage layer already supports a `WriteBatch` that nested writes join as savepoints, and the board gains a switch so its row saves join the connection's open batch instead of committing. So I will open one batch for the whole run, turn joining on, and commit once at the end. A small scoped helper can hold the batch and the board, switch joining on in its constructor, and switch it off in its destructor, before commit, and before undo. That way no early return leaves the board joining a dead batch. Undo rolls the batch back and reloads the board's timetables, so what it shows matches what is stored.

I considered keeping the old behaviour for the failing row: stop there, unsaved, and let the clerk retry. Once the batch rolls back, though, the earlier rows are gone too, so an unsaved current row would no longer be meaningful. The run should instead end undone. It clears `leftOver` and the teacher-missing list, since nothing was placed, sets progress to full, and selects row 0. `saveCurrent` no longer needs the extra argument it was given here, and the failure goes into a local string. A failed final commit goes through the same undo path with the commit's error. A stop by the pacer still breaks after the current row and commits what was placed, which matches the existing comment that a stop keeps valid work.

One edge matters. The batch documentation says any other write on the connection commits what the batch holds first. Another window saving during the run can therefore make part of the fill durable before a later failure. In that case the rollback only removes what came after. `committedEarly()` tells me this, and the message has to say so: classes written with the other save are kept, and everything placed after that is undone. The outcome needs an `undone` flag and a `partlyKept` flag. `message()` should check `undone` first and lead with what became of the timetables, then give the failure.

Two smaller additions travel with this. A course the 分工表 gives periods but no teacher is silently skipped now. `noteLeftOver` should take the whole outcome and also collect `board.teacherMissing()`, and the message should list those entries with the left-over lessons. The commit that ends an outermost transaction now folds the journal into the file and can leave a note, `PlanFile::journalNote`. Both `fillRow` and `fillAll` should fetch that note after their lessons are committed and append it to the message. `clearAll` changes in the same spirit elsewhere.

Tests should force a save failure on a row after the first. They should then check that every class timetable equals its state before the run, that the undone message appears, and that row 0 is current. A failing batch commit should behave the same way. A stop mid-run should keep the rows filled so far. A write on the same connection from outside the run, such as another window's save, should produce the partly-kept wording. A class with a teacherless course should appear in the message.